When the plan command is asked about a category that a figure does not count at all (for example "kůň starší" for PICHROKB), the sentence still offers head counts to add or remove. For a figure outside its limits, it claims that head count cannot reach the limit. Neither makes sense, because head of that category cannot move the figure. The report should say plainly that the category does not count toward the figure and offer no head advice for it. The sentence about days outside the limit also reads awkwardly in Czech and should be reworded.

Today planFigure works out a head plan for whatever category is chosen, whether or not the figure counts it. In the Within case it sets headChange to 0 and searches with firstHolding for the first added or removed head that would break a limit. If the category does not enter the figure, heads(k) never changes the value, so no such head is found. canAdd and canRemove then fall back to the full addable and removable amounts. planSentence prints those as "Lze přidat až … ks …, nebo ubrat až … ks", which is advice that means nothing. In the Below and Above cases the head search never succeeds, and the sentence says "Počtem kusů … se limitu dosáhnout nedá". That is true in a narrow sense but misleading, because the real reason is that these head don't count.

The fix belongs where the plan is built, not only in the wording. In planFigure I check whether plan.category is among model.counted() and record the answer in a new flag on FigurePlan. When it does not count, Within keeps acreageChange at 0 but leaves headChange, canAdd and canRemove empty. Below and Above run the head search with an upper bound of 0, so headChange stays none. The land search is left untouched, because changing acreage still moves the figure. Because these fields are built this way, the CSV line gets empty head columns on its own, through optionalNumber, with no special case.

I considered refusing such a category with an error, the way an unknown category is refused. I rejected it. The category is valid for the response and may well count for another figure, and the user still wants the verdict, the margin and the acreage route. Another option was to patch only planSentence. That would leave canAdd and canRemove full of misleading numbers in the CSV output.

In planSentence, the Within text becomes the verdict and margin, followed either by the head range or by "%1 se do %2 nezapočítává." for the category and figure name. In the outside cases, the uncounted branch goes between "there is a head change" and "no head number works", so an uncounted category never gets the "nedá" wording. While I am in this function, I will rephrase the days-outside sentence as "Mimo limit jsou dny platnosti (%3): %1 z %2, první %4." The old form "je %1 z %2 dnů" probably reads wrong for some counts, and the new form avoids agreeing the verb with a number. The header comment on canAdd/canRemove should say that all three head fields are none for an uncounted category.

One edge case is whether an empty category selection still behaves as before. It should, because the flag defaults to true and only turns false when the chosen category is missing from the counted list. I should also check that rows-outside and acreage reporting still run for uncounted categories, since they come after the head logic and don't depend on it.

The tests should pin two behaviours. The first is the new wording for rows outside: with TYP4_MAX=1,17 the expected text is "Mimo limit jsou dny platnosti (PICHA): 5 z 12, první 2005-03-01.". The second is a case with kWithin and "--category kůň starší". It should expect "rezerva 0,402. Kůň starší se do PICHROKB nezapočítává.", which shows there is no "Lze přidat" text directly after the margin. I will also bring the existing PlanCall entries and the planCommand call to the project's formatting width, as the other touched files are being formatted too.